When a memo field holds a block that is never closed by a "}" line, the save error is hard to read. It uses plain quotes and reads like a loose sentence. It also never tells the user whether anything was written. The message should name the field, the line and the block, and say plainly that nothing was saved, so the user knows the file is untouched.

Right now checkMemoBlocks finds the first block opened in a memo that never gets its closing "}" line. It takes that line from memo, cuts it to kShown characters with an ellipsis, and throws LumsetError. The message says the block in line N of field X is not closed by a "}" line, and uses straight double quotes. That wording is fine as a diagnosis. It doesn't say whether the save went through, and the thrown error is presumably meant to stop the save before anything is written. Users need to hear that outright.

I'm keeping the arguments and their order: memoCaption(kind), open + 1, and the shortened line. I'm only rewriting the template. It will lead with the field and line number, quote the block and the brace with «», and end with "Ничего не записано." The string is split over two literals, so I have to check the space between the sentences. The command-failure tests compare the exact text, so their expected "unclosed" string must match character for character. That means the guillemets and the wording "Поле «Скиллы», строка %1: у блока «%2» нет закрывающей строки «}»". A test should pin this message for a save where an unclosed block is typed into MSkills, and it should check that the file on disk stays unchanged.